The code that assigns newly plugged-in serial devices to port slots does not build on some compilers in C++17 mode. A lambda refers to a name that comes from a structured binding, and C++17 does not allow that. The function should build everywhere the project is supported, and assignment behaviour should stay the same.

In AssignNewDevices, the loop over byIdentity unpacks each entry as [identity, device]. Inside that loop, the std::any_of lambda captures identity by reference to compare it with p.identity. Capturing a structured binding in a lambda is only well-formed from C++20, so stricter toolchains probably reject this. I'll iterate with a plain entry reference and bind identity as a const std::string& to entry.first, which the lambda can capture. The fresh list then takes entry.second. Keeping the any_of check is simpler than rewriting it as a hand-written loop, and it keeps the intent clear.

While I'm in this function, the reuse-slot search decides that a Device slot's device is gone by calling byIdentity.count(p.identity). I'd rather ask the present list directly through FindDevice(present, p.identity) == nullptr. That way absence is probably judged the same way as elsewhere, not through the path-deduplicated map. I still need to check that FindDevice matches on identity exactly as byIdentity keys do. A test should plug in a new device while an unchosen slot's device is absent, and check that the new device takes that slot.